The benchmarks and window tests reach straight into the main window's internals. They read and write private-looking members such as the shape-check timer, the progress delay and the import zone, and they call handlers like the import slot and the cell commit directly. Because of this the window cannot tidy up or hide its internals without breaking every benchmark and test that uses it. The goal is for test and benchmark code to drive and inspect the window through one stable, deliberate surface. The window's own layout can then change freely, and the measurements stay exactly what they were.

Right now the million-row benchmark file talks to ui::MainWindow as if every member were public. It selects coordinate systems through w.cb_coord_system and w.cb_zona, toggles w.chk_mapbase, w.chk_poligono and w.chk_punto, and calls w._on_import() and w.commit_cell(...). It reads w.table_model, w.undo_stack, w.table, w.canvas, w.scene, w.stack, w.web_view and w.web_page, and it builds a manager with w._build_manager_from_table() before sending it with w._update_web_features(). settle() even polls w._shape_check_timer, checking both that the pointer is set and that the timer is active. The other benchmark and the test fixtures do the same kind of thing with _load_rows, _refresh, _on_new, _name_typed, _progress_delay_ms and the import zone and hemisphere fields.

This couples every test to the window's private layout. That coupling is why the window can't make these members private or rename them. I want one accessor that test code goes through, and that accessor becomes the only friend-like surface. I'll put it in a small header, ui/window_probe.h. It exposes a probe(...) taking either a pointer or a reference, which matters because the fixtures use both *window and window. The probe returns the widgets by pointer, table_model() by reference, and named actions such as trigger("Importar"), commit_cell, build_features, send_features, load_rows, refresh and new_project. For settle() I'll add state().shape_check_pending, so the benchmark no longer needs to know that a QTimer drives the check.

I could make the benchmark a friend class of MainWindow, or add public getters to the window itself. A friend per test file spreads the knowledge of internals across many places. Public getters turn test needs into the window's API. A single probe keeps the exposure in one file that the window can keep in step when its internals move. For the import I'd rather go through the action the user clicks. That way the benchmark exercises the same path as the menu, instead of a slot name that might be renamed. The label "Importar" has to match the action's text, and I should check how the probe looks it up. The same goes for the new-project path.

Edge cases: the benchmark window is created lazily inside a static lambda that waits for the page to stop loading. The probe must work on a freshly constructed window before any import, which means wait_until goes through probe(created).web_view(). shape_check_pending has to be false when no timer exists yet, matching the old null check on _shape_check_timer. Otherwise settle() spins forever on a window that never scheduled a check. The fixture's three resets of the import zone, the hemisphere and the imported flag become one set_import_state call with two nullopts and false. It must reset exactly those three and nothing else.

Everything else in the benchmark stays the same: the timing loops, the counters, the row-count and coordinate-system checks, and the SkipWithError messages. Only the access path changes, so the figures should be comparable with earlier runs. Calling probe(w) repeatedly inside hot loops has to be cheap, like a thin wrapper over a reference. Otherwise the scroll and repaint benchmarks pick up overhead that isn't really there.

The existing tests and benchmarks are the check. They should compile and behave identically, with the same row counts, the same single polygon dialog per rebuild, and the same flags on appended rows. I'll also add a small probe test. It should confirm that trigger on an unknown label fails loudly rather than silently doing nothing, and that shape_check_pending goes true after an edit and false after settling.